The multi-process tests check a lot of sharing behaviour but never check dBASE tables. Two things are unproven. First, when two programs append to the same .DBF file at once, every record from both has to survive, and the result must still be a file that an outside dBASE reader can parse. Second, while one program is editing a record, another program must be refused that record with error 10241 (record locked), and so must a second dataset in the same program. These files are also used by other software, so quiet data loss or a damaged header would be serious.

The multi-process suite starts a child helper program for each case. It already covers holders that get killed, concurrent increments and the change watch, and the last case is the read-only folder. Nothing there opens a .DBF file. The engine's dBASE path has its own way of appending to the file and updating the header, and its own way of taking record locks. So the multi-writer behaviour of that path is untested. A lost record, or a record count that no longer matches the data, would go unnoticed.

To test this, the child helper needs two new modes. In dbf-append, the child opens XDIARIO.DBF, prints "ready", waits for a line on stdin, appends 40 records numbered from a given first value, then prints "appended". In dbf-hold, the child locates one ASIEN value, calls edit on it, prints "locked" and sleeps until it is killed. The stdin handshake matters. I want both children to print "ready" before either one gets "go", so both hold an open handle with the same cached header when the appends begin. That is the case where a careless writer would overwrite the other's record count or reuse its slot. The CONCEPTO values contain "Año" so that a non-ASCII character goes through the cp1252 encoding.

I check the file with an independent reader instead of reading it back with our own engine. If the engine's reader and writer make the same mistake, reading back through the engine would hide it. The test runs /usr/bin/python3 with dbfread and encoding cp1252. It collects every ASIEN value, sorts them and compares them with the expected 80 values, 1000 to 1039 and 2000 to 2039. Sorting is needed because the two writers interleave in no fixed order. Comparing exact lists catches missing records, duplicated records and any extra record a broken header might expose. Because the comparison covers the full list and not only its size, a shifted record count cannot pass.

For locking, a holder child keeps 2005 in edit. In the test process, editing that record has to throw an EngineError with code RecordLocked, which is the 10241 the task describes. The next record, 2006, has to stay editable, so a lock covers a single record and not the whole file or a range. Then a second table object in the same process, "otro", tries to edit 2006 while "diario" holds it. That edit has to throw too, so locks between datasets in one program count the same as locks between programs. Once diario cancels, otro's edit has to succeed, which shows that cancel releases the lock.

The test file needs to include engine/dbffile.h so it can call DbfFile::create with ASIEN as N 6 0 and CONCEPTO as C 25 0. The test depends on python3 with dbfread being installed on the machines that run it. I should probably check that the CI image provides it, because otherwise the run fails on the exit-code assertion, which prints the reader's stderr.